In a marker-set view, clicking a parameter-header column after the leading ones should mark that column for the Excel export and show it as pressed, the way a Simulation window does. Clicking it again should clear the mark. Today every click only re-orders the rows. The marks belong to the active model, so they must survive a rebuild of the columns and actually decide which parameter columns the export writes.

Today OnHeaderClick treats every column the same way. It sets groupByTrait to 1 for column 1 ("Trait") and to 0 for anything else, then invalidates if the value changed. A marker-set window therefore cannot pick columns for export, and a click on a parameter column just resets the ordering to iteration. SetModelColumns builds the titles from MarkerSetColumnTitles and has no pressed state coming from the model. I want the mark itself stored on the model, probably in something like exportEstimate. I don't want it only on the header, because a rebuild would lose it and the export reads the model. So I plan a small module, simul/markersetmarks.h. ToggleMarkerSetExportColumn decides whether column c is markable, flips the model's mark and reports whether it did. MarkMarkerSetTitles re-applies the pressed flags when SetModelColumns rebuilds the titles.

In OnHeaderClick I get the active model from the doc and guard against a null doc or model. If the toggle succeeds, I flip columns.titles[c].pressed, but only when c is within kSimColumns. Then I repaint paramHeader's viewport if it exists and return without touching groupByTrait. Otherwise the old ordering logic stays. A test should cover several things. Clicking "Trait" sets the grouping, and another leading column clears it. Two parameter clicks mark them. A second click unmarks. The model's marks and the title pressed flags agree. The marks survive OnUpdate. The Excel export writes only the marked columns.